Generating DAO code is all-or-nothing: the only way to learn whether a table's or a folder's records would be refused is to call CreateCode with a real output folder and let it try to write. Callers such as a UI or a batch job cannot validate the records first and report problems before touching the disk. There should be a way to ask, for an entity table and for a folder that generates a class, whether CreateCode would refuse on the records alone, without writing anything. It should return the same refusal messages.

Today M_EntityTableDAO::CreateCode builds a DAOCodeGenerator from the model and itself and calls run. M_FolderDAO::CreateCode first refuses when _isGenerateDAO is not 1, then looks up the model with M_EntityModelDAO::FindByID into a unique_ptr, builds the generator, and calls run. The generator is getting a check() that holds the record-only refusals run applies before writing. These are bad names, unknown data types, numeric defaults that are not numbers, and a class deriving from itself. So I need entry points on both DAOs that reach it.

For the table this is trivial: a CheckCode(model) that mirrors CreateCode and returns generator.check(). The folder is the awkward one. CheckCode has to apply the same _isGenerateDAO guard with the same message, and the same model lookup and ownership, or it would disagree with CreateCode. Copying those lines invites the two drifting apart. I'll pull the guard, lookup and generator construction into a file-local template helper in an anonymous namespace, onFolderGenerator. It takes the folder and a callable on the generator. CreateCode passes a lambda that calls run with the folder path and the file list; CheckCode passes one that calls check. A template with a lambda keeps this header-free and avoids a std::function. The model's lifetime stays tied to the helper's scope, so it still outlives the generator call.

Edge cases: FindByID's result is still ignored, so a missing model reaches the generator as null, as it does now. The guard message and RUN_FAIL code must stay byte-identical. The headers need the new declarations and doc comments. Tests should pin down three things. CheckCode refuses a folder with _isGenerateDAO 0 using the same message as CreateCode. CheckCode writes no files. For the same records, CheckCode and CreateCode refuse with the same message.